The comment on the encoder's nesting limit understates the C stack used per level. It also claims the whole depth fits in a 256 KiB thread stack, which is too optimistic. Correct it to realistic figures, so that nobody trusts encoding deep values on small secondary-thread stacks such as macOS's default.

kMaxDepth caps nesting at 1500, so a value can only take a bounded amount of C stack, whatever recursion limit the interpreter has set. The comment justifying that cap says a level costs about 150 bytes in an optimised build and that the full depth fits in a 256 KiB thread stack. Per-level cost is closer to 220 bytes. At 1500 levels that is roughly 330 KB, which no longer fits in 256 KiB. The honest statement is that it fits in 512 KiB, which is the default stack size for non-main threads on macOS. That platform is the one that matters.

I am keeping 1500 itself. It matches what json.dumps reaches on 3.12, and lowering it would make deep but legal values raise RecursionError where the stdlib accepts them. So this is only a comment fix. A test that encodes a value nested just under kMaxDepth inside a thread with a 512 KiB stack would pin the claim down. I'd still need to check whether such a test exists.